When a statement assigns an integer constant to a variable of another integer type, such as unsigned, char, long long or _Bool, or does arithmetic on a typedef of int, the numeric abstraction probably turns the right-hand side into NONDET. The value is exactly known, so this loses precision. Such constants, typedef arithmetic and conversions to _Bool should survive as real expressions. Non-constant conversions between integer types should still become NONDET.

The lowering probably makes implicit conversions explicit, so `u = 4` reaches the statement filter as a cast of an int constant to unsigned. The filter seems to treat any cast as something it cannot express, and gives the whole value up as NONDET. The same likely happens for a typedef name, whose "cast" is no conversion at all, and for _Bool. Allowing every cast through would be wrong, because a cast of a variable to a narrower or unsigned type can wrap, and the abstraction cannot model that. So I fold conversions of integer constants into constants of the target type, look through typedefs to the type they name, and write a conversion to _Bool as the comparison `x != 0`. A conversion of a non-constant integer, as in `u = x`, stays NONDET.

The edge cases are the values themselves. 300 into char has to come out as 44. 2 into _Bool has to come out as 1. The constants need their type suffixes when printed, so `4U` and `7LL`, and the same holds for call arguments converted to parameter types, for example `take(4U,5,6LL)` and `malloc(4U)`. My tests check for those exact printed forms and, except in the call case, check that no `=NONDET;` appears. I also keep one case, `u = x` giving `u=NONDET;`, to show the conservative path still works.